The main window's preview forgets several viewing choices between sessions. The backdrop colour shown while the checkerboard is off, whether the pixel grid is drawn, how many onion-skin frames appear before and after the current one, and how opaque they are all reset on every start. These should be remembered in the settings file's PREVIEW section, next to zoom, checkerboard and the other preview choices. A missing, malformed or out-of-range value should quietly fall back to the default. The sprite explorer takes its background and grid from the main window, so it needs no keys of its own.

Right now readPreviewChoices and writePreviewChoices go through a per-pane Keys table. They read and write zoom and checkerboard for both panes, and onion skin and trim-offset alignment only where the pane has a key for them. The PreviewChoices struct is gaining background, pixelGrid, onionPrevious, onionNext and onionOpacity, and none of these are persisted yet. They belong to the main pane only. Adding them to the Keys table would mean empty explorer entries for every field, so I'll handle them in a separate block guarded by `pane == PreviewPane::Main`. That fits the header comment, which says the explorer takes its background and pixel grid from the main window.

Validation needs care. Background must be exactly "#" followed by six hex digits, checked with an anchored QRegularExpression. A match is stored lowercased so "#FFaa00" round-trips as "#ffaa00". Anything else, such as "red", leaves the default, which is an empty string meaning the pane's own background. PixelGrid goes through the existing readFlag, which should reject a value like 3; that needs a check. For the numbers I'll read with intValue and the Unset sentinel, accept only an inclusive range, and otherwise keep the incoming default. The ranges are 0–3 for OnionPrevious and OnionNext and 5–100 for OnionOpacity, matching the struct comments. A small lambda keeps the three reads uniform.

On write I'll always emit all five keys for the main pane, after AlignByTrimOffsets. The ordering test in savedBesideEverythingElse expects Background, PixelGrid, OnionPrevious, OnionNext and OnionOpacity before the explorer keys, so the expected key list there has to change. Tests should cover three cases:
- Valid values read in, including the mixed-case colour being lowercased.
- Garbled values (-1, 4, 2, "red", 3) all falling back to defaults.
- The explorer pane ignoring these keys entirely.